Each GUI test fixture saves and restores the program's global state by hand in its SetUp and TearDown. It moves PrimitivesLibrary aside, installs and later restores a message hook, and resets DecimalSeparator, CalcPrecision, OptPrecision, OptLanguage and LangStrings. The lists differ from fixture to fixture, so some of them skip part of the cleanup and can leak state into later tests. I want one shared way for a test to get a clean program state, restored automatically, with captured messages still available as `messages`.

At the moment this fixture does everything itself. SetUp moves PrimitivesLibrary into m_saved and replaces it with an empty TPrimitivesLibrary. It then installs a message hook that appends to its own messages list and keeps the previous hook in m_previousHook. TearDown undoes all of that: it puts the hook back, resets DecimalSeparator to '.', sets CalcPrecision and OptPrecision to 2, sets OptLanguage to "en", clears LangStrings and moves the library back. The working-window, calculator, hi-DPI and hostile-typing fixtures each carry their own copy of this, and the copies differ. The hi-DPI fixture only restores the hook and the library, and the hostile-typing fixture does not reset the language.

My plan is to move this into one ProgramState object in a shared program_state header. I would rather not add a base fixture class. HostileTypingTest is parameterised, so it would need a second base, and composition works for every fixture. Each fixture holds a ProgramState member, and in the fixtures that keep a messages list it becomes a reference to state.messages, so the test bodies stay unchanged.

Member order matters here. The state has to be declared before `window`, and `window` is still reset explicitly in TearDown. That way the window and frame are destroyed while the test state is still in place, and the globals are restored only afterwards, when the fixture members are destroyed. The hook also has to be active before registerCatalogue and before the window is built, which a member constructor ensures. The hostile-typing fixture still sets DecimalSeparator itself after construction, and ProgramState will undo that on destruction.

What needs checking afterwards: a test that changes the language or precision must not affect the next test, and messages must still be collected.